The two Tovrak oscillator renderers, the regular one and the classic one, each repeat the same setup: choosing the wave type, phases and phase increments for oscillator one or two, and working out the unison copy count. Both also run the shared pulse-width glide once per unison copy. This duplication makes it easy for the two renderers to drift apart when one is edited and the other is not. I want the shared setup and the per-copy glide to live in one place. The audio output must stay exactly the same, including the unison-dependent glide speed.

Today `renderTovrakOscillator` and `renderClassicTovrakOscillator` each begin with the same four lines. They pick `preset.osc2WaveType` or `preset.waveType`, bind `voice.osc2Phase` or `voice.osc1Phase` by reference, bind the matching increments, and call `unisonCount (preset)`. In the pulse case, wave type 4, both call `glidePulseWidth` once per copy on `voice.pulseWidthSmoothed`. The regular renderer collects those widths into a `CopyValues` and passes them to `renderPulseUnison`. The classic one calls the glide inside its own per-copy loop, clamps each result to 0.05–0.95, and compares it against `cyclePosition` of that copy's phase. The glide itself is a one-pole step with coefficient 0.0025 toward the target from `pulseWidthTarget`.

Nothing is broken. The issue is the repetition. The comment on the glide says it runs once per unison copy, so it speeds up with the copy count, and both oscillators of a voice pull the same shared width. That behaviour is part of the sound, and it is only kept because two separate loops happen to do the same thing. I'd rather have one function that takes the smoothed state, the target and the count, runs the step `count` times, and returns a `CopyValues` with the width after each step. Both renderers then use that array. For the classic renderer this moves the glide ahead of its loop instead of leaving it inside. That is equivalent, because each step depends only on `smoothed` and the target, not on the phases or on any value the loop computes. Copy k still gets the value after k+1 steps. The classic path still clamps each width before comparing, and the regular path still passes the widths unclamped to `renderPulseUnison`, as it does now.

For the selection I'll return a small struct holding the wave type, a reference to the phases, a const reference to the increments, and the count. Each renderer unpacks it with a structured binding. A plain pair of helper calls or a ternary per field would leave the same four-way repetition in place. One thing needs care. Binding `const auto [...]` copies the struct and makes it const, but its `phases` member is a reference, so the binding still names the voice's own phase array and stays writable. `advancePhases (phases, increments, count)` in the classic path and `renderUnison` / `renderPulseUnison` in the other path must still advance the real voice state. If I had used plain value members, the phases would silently stop advancing, so I'll keep the reference members.

Edge cases: the count comes from `unisonCount`, and I'm assuming it never exceeds the capacity of `CopyValues`. The existing loops already assume this, so nothing changes there. With a count of one, the glide takes a single step, as before. If the count were ever zero, the glide would not move and no widths would be read, which matches the current loops.

Nothing else should need to change. The old single-step helper goes away because both callers now use the batched one. The declarations of these two member functions stay the same, since only their bodies change. I should check whether anything else in the project calls `glidePulseWidth` before I remove it.

A test should render both oscillators in pulse mode for several unison counts and several buffers. It should compare the output sample for sample against a reference taken before the refactor, and also check `pulseWidthSmoothed` afterwards. That pins down that the glide still takes exactly `count` steps per call per oscillator. A second check should confirm that the phases of both oscillators advance after rendering. That guards the reference member against being turned into a copy.